The settings restore is meant to cope with any file a user edit, crash or full disk can leave behind. But the fuzz target still skips every text-mode input that contains an "@Variant(" value. Those values are real file contents, and Qt's binary decoding of them is never exercised through the restore.

I want the fuzzer to cover them too, under a memory cap like a machine that cannot grant huge allocations. I also want a regular test pinning the behaviour: a truncated binary value whose count claims far more than the file holds restores that key's default. The other keys still restore, and the file is not rewritten.

Right now the fuzz target has two modes, chosen by the first byte. In text mode it writes the input as the settings file and lets QSettings decode every value. It returns early when the bytes contain "@Variant(". The comment there explains why: Qt 6.4 reserves whatever an "@Variant" length claims before it finds the data short. That can mean hundreds of megabytes to tens of gigabytes, never touched, and every run would hit its memory limit. The justification was that such values still reach the restore through the other mode, as values of any type. That misses Qt's own decoding of a malformed binary blob, which is exactly what a half-written file produces.

Rather than keep the skip, I'd have tools/fuzz run this target with allocations over 64 MB failing, as a machine that cannot give them would. Then the huge reserve fails quickly and the run goes on to see how the restore copes. I'll drop the early return and replace the comment with a note on the allocation cap and why it exists. The alternative of filtering inputs further, or patching around Qt's decoder, would leave the real behaviour untested. I still need to check what a failed reservation does inside Qt on that path and how the restore reacts to it. Probably the key has to end up at its default either way.

For the unit test, I'll write a settings file by hand containing four binary values cut short right after a count of about four billion (about two billion for the byte array): a list, a map, a string list and a byte array. Each goes under "volumes" and then under "muted", next to a valid maxVolume of 2 and a valid value for the other key. The volumes blob I use when the broken key is muted should decode to "a" at 0.5. The test expects several things. maxVolume is 2. The broken key comes back empty. The other key restores: muted as the set {"a"}, or volumes as {"a": 0.5}. The file's bytes afterwards equal exactly what was written, so restoring writes nothing back.

The settings directory may not exist in a fresh fixture, so the test creates it from the file's path first, which needs QFileInfo. Each case uses its own fixture so nothing read earlier carries over.